Marlin Server cannot be told where its application folder is. Settings, users, router tables, logs and the lock always sit beside the program, which breaks when it is installed somewhere read-only. It also has no --help or --version. On a machine whose DISPLAY names a display that cannot be reached, such as a stale one left by a remote session, Qt aborts instead of running headless. The terminal says almost nothing about where things went.

Wanted: choose the folder with --app-dir or MARLIN_APP_DIR, and refuse a bad folder up front. A dead display should fall back to headless with one clear line. The terminal should report what the server is doing and where it is doing it.

Today `main` calls `chooseHeadlessPlatform`, which picks offscreen only when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. It then builds the QApplication and takes `applicationDirPath()` as the application folder for the `SingleInstance` lock and the `Server`. If DISPLAY is set but points at a display that is gone, the xcb plugin cannot connect and Qt aborts. Nothing reads argv, so there is no way to move the folder, and a bad argument is silently ignored.

For the display, I set QT_QPA_PLATFORM to a list such as "xcb;offscreen", or "wayland;xcb;offscreen" when the session type is wayland or DISPLAY is empty. Qt tries each platform in order and drops to offscreen instead of dying. I only do this when QT_QPA_PLATFORM is empty, so an explicit choice still wins. The failed attempts spam qt.qpa.* warnings. I install a message handler that drops that category only while the QApplication is being built. It also always drops the offscreen plugin's "This plugin does not support" chatter. After construction, if the fallback case ended on offscreen, I print one line naming the display that could not be reached. The old detection is kept for the no-display case, so an operator sees the same message there as before.

The command line has to be parsed before the QApplication exists, so that --help and --version work with no display and no folder. That means QCommandLineParser over a QStringList built from argv. I add my own -h/--help option rather than `addHelpOption`, whose --help-all would describe QApplication options. I also replace the `<executable_name>` placeholder myself, since there is no application object to supply the name. Any positional argument is refused with a pointer to --help.

The folder comes from --app-dir first, then MARLIN_APP_DIR. I resolve it against the current directory and clean it. If it is missing I create it. If it is a file I refuse it. I then open a QTemporaryFile inside it to prove it is writable. A server that cannot write settings, logs or its lock would run blind, so any failure exits before anything starts. After that the folder passed on is the canonical path, so the lock and logs agree on one name. The program's own folder keeps the old lenient rule, so existing installs behave as they did.

Beyond that, `server.logs` needs terminal echo plus a way to tell the terminal the folder and the log folder. `TerminationSignals` needs to report whether it is watching and why not. When SIGTERM and SIGINT cannot be caught, I record that through `recordStartupFailure`, so the log explains why "Server Closed Down" never appears. The server side gains lines for comm ports, network ports and listeners, and records every startup failure rather than only the last.

Tests should run a copied program with arguments and environment. Bad options, stray arguments, and a folder that is a file or cannot be made should each exit with failure and start nothing. A chosen folder that does not exist should be created and should receive the lock and logs. --app-dir should beat MARLIN_APP_DIR. Stderr should carry the application folder and log folder lines. Every startup failure should reach the log.